Only the Fleet fixture can start a private corvo-sim and record the punches its terminals hold. Other tool tests that want the same setup have to copy that code. The ability should live in the shared tool test base so any test can use it. A single-terminal sim should need no extra argument.

Right now Fleet, which derives from tool_test::ToolTest, owns a helper that builds an e2e::SimProcess in dir_, asserts that it started with the given options, and stores tool_test::stored_punches for terminals 1 through N into expected_. The sim_ pointer and expected_ also live in Fleet. Any other tool test that needs its own sim and the punches it holds would have to copy all of this. I'm moving the helper and both members up into ToolTest, next to dir_, which the helper already uses. That is the natural home, since everything it touches belongs to the base or to the tool_test and e2e namespaces.

In the base, stored_punches and Punches need no namespace prefix. I need to add the include for memory so that unique_ptr and make_unique are available there. I'm giving terminals a default of 1, so a test with one terminal just passes the options.

Fleet keeps its other helpers, which read expected_ and call exactly_once, and those now resolve to the inherited members. Its existing tests, such as the two-hundred-terminal one, should pass unchanged.

ASSERT_TRUE inside a void function only returns from the helper, so callers still need to check for fatal failure, just as before.